When a photo with a wide-gamut colour profile, such as Display P3, is exported, the written Before, After and Combined pictures lose that profile. Viewers then read them as sRGB and show washed-out or shifted colours. Exported PNG files, and probably JPEG and TIFF too, should carry the colour space of the opened photo. The export test suite should check that all three exported pictures keep it.

Export builds its outputs as new QVDIB buffers: crops, labelled halves and the combined picture from CombineImages. Those buffers carry no notion of colour space. The path through ToImage to SaveToFile produces a QImage with none set, so the file is written as plain sRGB whatever the source was. The picture object needs to carry the profile it was read with. CopyFrom has to keep it, and Create and Free drop it. ToImage tags the QImage with it so that the encoders write it. In CMorvaneDoc::OnFileExport, the composed pictures are fresh buffers, so I have to give them m_dibBefore's profile explicitly before saving. I could instead try to carry it through CombineImages and the crop helpers, but setting it right before SaveToFile in export is narrower.

For the test I open a 120 by 90 PNG and set a DisplayP3 profile on both m_dibBefore and m_dibAfter. That avoids needing a real P3 file on disk. I then export as PNG and read back "face @Before.PNG", "face @After.PNG" and "face @Combined.PNG". Each has to load and report QColorSpace(DisplayP3). The combined picture matters most because it is the one built from scratch. The test also checks that there is exactly one message, which is probably the normal completion notice.